The text stamp's size is a font point size, so the same setting gives letters that are tiny on a large photo and huge on a small one. Users want the size to mean the line height as a share of the photo's height, so a title looks the same on any photo.

Today the text dialog's SizeSpin holds a point size from 8 to 100, defaulting to 24, and PreviewFont passes that value straight into StampFont. A point size has no relation to the photo's pixel dimensions. So I am changing the spin to mean a percentage of the photo's height per line: range 2 to 50, default 10, with a " %" suffix. The 50 cap lets a title fill half the photo. The preview font then gets a pixel size derived from the photo view instead of points. The dialog needs the photo itself, so it gets a SetPhoto, and it falls back to the preview box's size when no photo is set.

In the compose-command test, the font dialog used to push its point size into SizeSpin, which is why it expected 30. That value no longer means anything here: bold still comes back from the font dialog, but the share stays at the default 10. The test has to pin down exactly that. Elsewhere, the stamp now renders asynchronously, so tests wait until DrawingStamp is false. Outline and shadow offsets have to scale along with the letters.